When a document is saved, an element's attribute lines are written out verbatim, one blank before each. Lines that a caller added or replaced can hold text that does not read back as the same attributes: an empty name, a name with a blank, control code, quote, "<" or ">", or a last line ending in "/" that would turn a tag with content into an empty element. Nothing notices this today. The save should be able to report the first such line, so the bad output can be refused or handled. Saves of documents that were only parsed must not become noticeably slower.

Right now `AttributeLines::AppendText` grows `out` by the size of the block and copies the whole block in. Lines shorter than 128 bytes have a one-byte length prefix, so it walks the prefixes and turns each into a blank. If it reaches the end that way, it is done. Otherwise it rewrites the text line by line through `nextLine`. It never looks at what a line contains. That is harmless for lines the parser split out of a tag, but `Append`, `InsertAt`, `AppendPieces` and `Replace` take any text from a caller, and that text goes straight into the saved file.

The check has two parts. First, the name of each line is the part before its first "=", or the whole line if it has no "=". That name must be non-empty and must contain no byte `findNameStop` stops at. If the scan stops inside the line, the stop has to be on an "=". Second, when the tag will have content (`endsTag`), the last line must not end in "/".

I could run this as a separate pass on every save, but that reads every byte twice. Instead, `AppendText` gets an overload that takes `check` and `endsTag` and returns an index. It looks at each line while the copy is still being blanked, and the old signature forwards to it with both set false. If the fast loop finishes, the block's last byte is also the last line's last byte, so the "/" test is a single byte compare. If the fast loop gives up on a long line, the slow path rewrites the text and then calls a new `FirstUnwritableLine(endsTag)`, which checks from the start. That function is also public, so callers can ask without writing anything. I don't want to reject bad lines when they are added, because whether a trailing "/" matters depends on `endsTag`, which is only known at save time.

To keep saves of parsed documents cheap, I add an `asRead_` flag, true by default. `AppendTokens`, the parser's only way of adding lines, leaves it alone. `Append`, `InsertAt`, `AppendPieces` and `Replace` clear it. `TakeFrom` copies it across and sets the source back to true, and `Reset` sets it to true. While the flag is set, the per-line checks are skipped and only the last-line "/" rule is applied, since the parser's own name checks are trusted. The header comments need to say this, including on `AppendTokens`.

`findNameStop` scans sixteen bytes at a time and can run past the end of a line into the next length prefix and line. So I give it a limit that reaches to the end of the block, never past it, and count a stop only if it falls inside the current line. In the fast loop a zero length is handled on its own. When the per-line check in the fast loop finds a line, the returned index tells the caller that `out` holds only part of the text. With no lines at all, the "/" test needs guards: `n > 0` in `AppendText` and `count_ > 0` in `FirstUnwritableLine`.

Tests should cover several cases:
- A parsed tag, which returns -1, except when its last line ends in "/" and `endsTag` is set.
- A caller-added name containing a blank, a quote, "<" or ">", which returns that line's index in both the fast path and the slow path (a neighbouring line of 128 bytes or more forces the slow path).
- An empty line and a line starting with "=".
- A valid short line followed by a bad one, placed so the sixteen-byte scan crosses the boundary between them, to show the stop is counted on the right line.
- `asRead_` surviving `TakeFrom`, and being restored by `Reset`.
- Output that is byte-for-byte unchanged when `check` is false.